The test effect has no mode that drives the host's copy service with a destination rectangle, and none that looks up and runs the smoothing routine. Without them, the host's scaling copy and its smooth callback cannot be checked end to end. Add two modes: one that copies the input into the output's top-left quarter, and one that copies the input and then smooths it using the Radius X value.

Render picks a behaviour from the popup value in params[kMode] and sends it to a helper, such as Checkout or ShowLayer. Any value it does not know returns PF_Err_NONE. So the only way to reach the copy service with a non-null destination rect, or the callback looked up through get_callback_addr, is to add cases for them. The scaled copy passes a null source rect and a destination of {0, 0, width/2, height/2}. That means the host must scale the whole input into the top-left quarter and leave the rest of the output as it was. The smooth mode first asks get_callback_addr for PF_Callback_SMOOTH at the current in->quality. It returns that error at once if the lookup fails. Next it copies the input into the output, since the routine smooths in place. Then it calls the routine with the radius converted from 16.16 fixed to a double, a null rect, and the value 111 (the 'o' that the enum comment mentions).

The radius comes from b.pb.x_radius in the Block that Render already has. I still need to check that Block is actually filled from the Radius X parameter before the switch runs. The enum gains kScaledCopy = 8 and kSmooth = 9 ahead of kModeCount. The popup's item count and labels probably come from that, so they need a look too. Every error from a host call is returned unchanged. Tests should pin down three things. First, that the copy fills only the quarter rect. Second, that a failure injected at the lookup or at the copy surfaces from Render. Third, that a zero radius leaves the copy unchanged.